Each test plug-in fills its VST2 effect record field by field, so the probe and the fake plug-in variants repeat the same boilerplate and can quietly drift apart. Fill the record in one shared, consistent way, without changing what any host sees.

Right now the probe's VSTPluginMain writes the AEffect fields it sets by hand. It sets magic, the four callbacks, processReplacing, one program, two inputs and two outputs, effFlagsCanReplacing, ioRatio 1.0, object, kUniqueId and version 1. It never sets numParams, so that field keeps whatever the probe object started with. The fake plug-in repeats almost the same sequence, and its variant logic is scattered through it. I want one helper in test support that takes the record, the owning object and a compact description: callbacks, processReplacing, program count, parameter count, input count, unique ID and version.

The helper should set magic, two outputs and ioRatio itself. It should derive the replacing flag from whether processReplacing is null, because the accumulating variant depends on that. For the probe I pass 0 parameters explicitly, which turns the old implicit default into a stated value. Variant quirks stay at the call site. Bad magic is overwritten after the fill, and the user field is left to the host unless the variant claims it.

The reserved fields, initialDelay and future bytes still need a check that the helper leaves them zeroed as before. The DAW tests that load the probe should see the same record as before, and the fake plug-in variant tests should too.